The test cloud service that the HTTP client is checked against can only stall, drop the connection or redirect. It cannot answer an upload with an arbitrary status or a very large body, cannot compress its answers, and cannot read requests slowly. So the client's handling of compressed answers, size bounds and slow links goes untested. The test double needs these behaviours.

Today the substitute service answers sign-in, user, locations and upload. It records each request, and the only faults it can be told to produce are a stall, a drop or a redirect. The client is gaining content decoding, a bound on answer size and a time-out that counts silence, and none of that can be reached without a server that misbehaves in those ways. I am adding three setters to the header. The first replaces the upload's answer with any status and body, where status 0 means the report again. The second packs every answer body in gzip, deflate or br and announces it in Content-Encoding. Any other coding name is only announced, which lets a test check the "cannot decode" failure.

The third caps how fast requests are read. Reading slowly alone is not enough. The listening socket's receive buffer must also shrink before connections are accepted, so that the kernel does not take in the whole upload early and hide the slowness from the sender. Tests should pin down that each coding decodes to the same result, that an unknown coding fails with a clear line, and that an oversized upload answer is bounded.